The VAT-rate helper and the POS customer and category lookups take the whole Core, even though they only read the lookup lists and the settings. That makes them hard to call or test without building a full Core. It also hides what they actually depend on. Narrow them so they take only the data they read, with no change in behaviour.

Today product_vat_rate takes a const Core& and reads only core.lookups.vat_classes and core.settings.default_vat_class. It returns the product's class rate if it has one. Otherwise it returns the default class's rate, then the first class's rate, and 0.0 when there are no classes at all. In the POS view code, find_customer and find_category likewise reach through Core only for lookups.customers and lookups.categories. I want the signatures to say exactly that. product_vat_rate will take a Lookups, a Settings and the product. The two finders will take just the Lookups. Passing individual fields is probably too fine-grained. The Lookups and Settings structs are the natural unit, and the header comment about the fallback order still holds.

The fallback order and the empty-list case must stay exactly as they are. Callers need updating: add_product_to_cart, build_pos_view and pos_products now pass core.lookups and core.settings. Any other caller of product_vat_rate still needs a look. A test should build a bare Lookups and Settings, with no Core. It should check each branch: the product's own class, an unknown class id falling back to the default, the first class when the default is missing, and 0.0 when the class list is empty.